When a bitmap is drawn stretched to a different size through the canvas, for example by RVStretchDrawPicture, the result looks blocky when enlarged and loses detail or aliases when shrunk. Each target pixel takes a single source pixel. Windows code in this situation can ask for halftone stretching, which averages the source pixels under each target pixel, and the canvas has no way to request that. I want callers to be able to choose that smoother stretching for CopyRect and get the previous mode back so they can restore it. I also want the choice saved and restored along with the other canvas state.

Today CopyRect takes the source rectangle out of the source canvas's image and converts it to RGB32. It then hands that to the painter for the destination rectangle, so any scaling is done by the painter when it draws. The canvas carries copy mode, background colour and character extra in Impl, and SaveDC/RestoreDC copy them through SavedState, but there is no stretch setting at all. I'll add a stretch_mode field to both structs, defaulting to BLACKONWHITE, and copy it in SaveDC and RestoreDC like copy_mode. The setter is SetStretchBltMode, and it returns the old value via std::exchange. That matches the Win32 shape, so a caller can save and restore the mode in one call each. BLACKONWHITE and HALFTONE go in the header as plain ints, since the setter takes an int.

For HALFTONE I'll resample in CopyRect itself, right after the source copy is made. I'll use QImage::scaled to the destination width and height with Qt::SmoothTransformation and IgnoreAspectRatio. That gives averaging no matter what render hints the painter has. Toggling painter hints instead would depend on painter state that CopyRect does not otherwise touch. The scaling is skipped when the copy already matches the destination size, so same-size blits cost nothing extra. Negative or mirrored destination rectangles probably still need a look, because dest.Width() and dest.Height() feed the scale directly. BLACKONWHITE behaves as before.

RVStretchDrawPicture should switch to HALFTONE around its CopyRect and restore the old mode afterwards. A test should check that the default mode is BLACKONWHITE and that the setter returns the previous mode. It should check that RestoreDC brings back the saved mode. It should also check that a 2:1 halftone shrink of a checkerboard produces averaged grey, where BLACKONWHITE keeps pure black or white pixels.